Two things break in function code generation. A parameter passed on the stack wrongly extends the end of the register-parameter area. Open and close markers of counted loops that sit in unreachable code are dropped, so loop bookkeeping falls out of step. Both should produce correct frames and loops.

In parameter, every parameter's rounded end (offset plus the slot size for its type, masked to a multiple of 4) raises f.paramend. That includes parameters with no register, so a stack-passed parameter stretches the area that is meant to hold only register-arrived parameters. I want that update to happen only when reg is set, the same condition that is probably behind setadd(f.paramregs, reg). Then paramend marks the last register parameter and nothing beyond it. A test should mix register and stack parameters and check the frame or the saved area.

In functionbody, a loop marker adjusts f.openloops. It calls genloop only when f.ip exists. FuncState now keeps a loops stack of LoopState, and genloop probably pushes and pops that stack. When the marker is unreachable, nothing touches it, and a later close would pop the wrong entry. So with no f.ip, an opening marker pushes a placeholder LoopState with the label, count 1, skip 0 and never false, and a closing marker pops if the stack is non-empty. Emitting nothing keeps dead code empty. A test should put a counted loop after a return and make sure an enclosing live loop still closes correctly.